The parameters page forces two map words, 0x29B6C to 250 and 0x29B6E to 3000, through a separate hand-written helper. That helper sits outside the page's field tables and is called from init, scatter and gather. These fixed words should be declared like every other field on the page, so the page's init, display and read-back all enforce them together without per-page glue. The existing test should also prove that a read-back restores them.

Today WriteConstWords writes the two fixed words via WriteField, and InitPr1Data, ScatterPr1Panel and GatherPr1Panel each call it by hand. ScatterPr1Panel and GatherPr1Panel also loop over kOrder themselves, calling ScatterFields or GatherFields for each part, and ConfigurePr1 does the same with ConfigureFields. Gather then runs CheckPr1 and rescatters when it returns true. Every page that needs a constant word has to repeat this wiring. I'd rather make the words Fixed entries at the top of kHead, so InitFields and the scatter/gather walk handle them as ordinary fields. I'd also move the part order, configure hook and check into a FieldPage handled by ScatterFieldPage and GatherFieldPage. Since the words now sit in kHead, InitPr1Data's InitFields(kHead) should still set them, though that depends on Fixed being handled by InitFields and needs a look. ConfigurePr1 drops its per-part ConfigureFields loop, presumably because the shared page code does it now.

The test already checks that the words hold 250 and 3000 after Show. I'll extend it to overwrite them with junk (3 and 4), call GatherPr1Panel, and expect 250 and 3000 again. That pins down that the read-back itself writes the fixed words, not just the display.